The vector math benchmark compares libm, SLEEF and xsimd for the double power (the compressor's gain) and the float power laws of the Distortion (Simple). It has no entry for the power routine the AVX2 kernels are moving to, exp(b * log(a)) in four double lanes for positive bases, now shared in its own header. The benchmark needs to time that routine next to the others in both the double and the float case, so the claim that it is faster rests on measurement.

Today the benchmark has BM_Pow_Libm, BM_Pow_Sleef and BM_Pow_Xsimd for doubles, plus the matching PowF trio for floats, each run through `run` or `run_f` over kCount inputs. The AVX2 kernel file is dropping SLEEF's powf and its own pow built on xsimd's exp and log in favour of `tw::vec::pow_positive` from fx/vec_pow_avx2.h. Its header comment now says this is several times faster than both and within one unit of the 32-bit result, citing this benchmark. So the benchmark has to include that routine, or the comment points at data that doesn't exist.

For doubles I add BM_Pow_Own. It runs over the same pow_args() with libm_pow as the reference, loads four lanes at a time, calls pow_positive with kExp broadcast, and stores the result. For floats, pow_positive works only in double lanes. The honest measurement copies what signed_power_f8 does: widen four floats with _mm256_cvtps_pd, take the power, and narrow with _mm256_cvtpd_ps. The conversion cost is then counted, as it is in production. Four floats per step is still fine because kCount is a multiple of four. I include fx/vec_pow_avx2.h directly, and I register both benchmarks after their xsimd counterparts so the output lines up.

pow_positive is only defined for bases of zero or more (or NaN) and exponents above zero. The inputs here are positive magnitudes, so that holds. Accuracy at the edges belongs in the VecMath test: FLT_MAX, infinities, NaN and FLT_TRUE_MIN against signed_power_scalar, within one ulp.